When I run stats on a query, the ranking mixes in features the conditions already decide. If the query asks for men, "性别:男" comes out as a top finding with a q-value. That is meaningless and crowds out real results. Those forced features should still appear, but listed last, marked as forced, with no q.

Right now runCommand's stats branch passes writeStats the matches, the collection, the optional versus matches, the yinYangSwap flag, the stats options, the calculator and the output streams. Nothing tells the stats code which features the query's own conditions guarantee. A condition such as sex, or a required element, then scores a huge lift and gets ranked like a discovery. The stats layer cannot infer forced features from the matches, because a feature shared by every match might just be chance. The query is the only reliable source, so I take them from the condition panel with forcedFeatures(panel), and from versusPanel when a second group exists, using an empty ForcedFeatures otherwise.

writeStats sets these on StatsSettings. It writes the forced rows after the ranked rows, and notes are written when either set is non-empty. The CSV gains a trailing "forced" column. A test should check that forced rows say "yes" with an empty q, that other rows say neither, and that forced rows come after the ranked ones.